The renderer's pixel tests cover quads and textures, but nothing checks two things that real callers depend on. The first is drawing lines and single-pixel points, where it matters exactly which pixels light up. The second is a loader thread creating textures while the main thread keeps beginning, drawing and ending frames. Either could regress without any test noticing. I want read-back tests that pin both down. A line and a point should land on the expected pixels. Textures made mid-stream should show their correct colours once drawn, and should free cleanly afterwards.

The existing RendererPixels fixture already draws through renderer->draw and quad, reads pixels back with capture, at and count, and has a test where a texture is made on another thread and uploaded before it is drawn. That test releases a single texture between frames. It does not cover a loader that keeps producing textures while frames are in flight. That interleaving is where a race or an upload that is never applied would show up. Line and point primitives have no pixel coverage at all, and those are exactly the cases where half-pixel offsets and endpoint rules cause off-by-one errors.

For lines, I place vertices at pixel centres (x.5) on row 300 so the rasterisation result is unambiguous. I draw one segment from x 10.5 to 50.5 with the primitive flag 0x1002 and a count of 2. Then I draw one point at 70.5 with flag 0x0002 and a count of 1, with the world matrix reset to identity. The vertices get yellow through QEL::fillVertexColor. I expect exactly 40 yellow pixels in the band from x 0 to 60 and y 299 to 302, starting at x 10. That count says the last endpoint is not drawn, which is the usual convention. The point should produce exactly one yellow pixel in its neighbourhood, and it should be at (70, 300). A widened or missing point would fail the count. I am reading the flag values as line-list and point-list encodings. The exact meaning of those bits probably needs a check against the draw code before I rely on them.

For the loader test, I encode 24 tiny 2×2 PNGs, each a distinct grey (i*10). A thread calls loadTextureFromMemory for each one, publishes progress through an atomic counter, and sleeps briefly so frames interleave with loads. The main loop reads the counter and draws one 4×4 quad per ready texture with flag 0x2402, as the existing quad helper expects. It captures only on the frame where all 24 are drawn. Reading the counter before the frame and drawing only indices below it means made[i] is always written before it is read, thanks to the atomic store and load. The loop ends once everything is drawn, so that last frame is always captured.

Afterwards I join the loader and check each quad's interior pixel at (i*5+1, 501) against its grey. The & 0xFF is harmless because the values stay below 256. Every texture must free with result 1, and at least one frame must have run. Nothing else in the renderer needs to change for these tests unless they expose a bug.

The new test needs atomic and chrono includes. Timing varies from run to run, so the test must not assume any particular number of frames, only that the final state is correct.